When a Weco record has only one eye traced, the decoder processes that same eye's data twice: once for the right eye and once for the left. It computes measures and radius outputs separately for each. The duplicated work is wasteful. The source-eye selection is also written out four times, which makes it easy for the copies to drift apart. Each eye's source should be chosen once, and shared data should be decoded only once, with identical results.

In DecodeWecoRecord, each eye's data source is picked with the ternaries `right.traced || !left.traced ? right : left` and `left.traced || !right.traced ? left : right`. Each ternary appears twice: once for MeasuresOf and once for the outputs lambda. If exactly one eye is traced, both ternaries resolve to the same Eye. MeasuresOf and the outputs pass (ReadOrdered/RemoveOffset into a kOutputs array) then run twice on identical input. If neither eye or both eyes are traced, the sources differ and both decodes are needed.

I'll bind the two sources once as `const Eye&` references named sourceR and sourceL. I'll detect sharing by address comparison rather than re-deriving it from the traced flags. Address comparison matches whatever the selection actually returned, so it can't disagree with the condition. When the sources are the same Eye, ml copies mr and outL copies outR. This relies on both functions being deterministic for the same inputs, which they appear to be: they take only r, the eye, option and offsetFree. The reversed indexing into radiusL stays as it is, so the left-eye mirroring is unchanged. A test should feed records with only-right, only-left, both, and neither traced. For each case it should check that hbox/vbox/circ and radiusR/radiusL match the values from the unshared path.